The test sources for the position share, state publisher, crash test, benchmark and broker helpers are hard to read and diff. Several lines run well past a sensible width, and some loops put their body on the same line as the `for`. The wanted outcome is test code laid out consistently, as a formatter with a column limit near 100 would lay it out. Long calls and lambdas should be wrapped, and loop bodies should sit on their own line. Nothing in what the tests check or how they run should change.

The position share tests are mostly fine, but in a few places the style drifts. The `items` array of item/text pairs sits on one long line. The `for` over those pairs calls `share.Publish(item, text)` on the same line as the loop header. Each `sub->WaitFor` call that takes a predicate on `/state` also takes a timeout (15s or 10s) and a starting count, and each runs past the width of the rest of the file. The same drift shows up in the state publisher tests, the benchmark rig, the crash test and the mosquitto helper header. So I am treating this as one formatting pass across all of them rather than a fix to any single test.

I am reformatting instead of restructuring. I could pull the topic predicates into a named helper, since the "topic equals `topic_ + "/state"`" lambda repeats, but that changes code, not layout, and it widens what a reviewer has to check. Here I only re-wrap. Long argument lists break after the lambda, and the timeout and `before` go on a continuation aligned with the opening parenthesis. When a lambda body itself is too long, it moves onto its own lines, and the trailing arguments follow on a separate line. Single-statement loop bodies drop to the next line, indented, without adding braces.

One case needs care. The adjacent string literals such as "ESPA\xd1" "A" are split to stop the hex escape from swallowing the following A. The wrap must keep them as two separate literals, because joining them would change the byte value. The openssl command string in the broker helper is re-flowed too, and its pieces must concatenate to exactly the same command. No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace and line breaks moved.